While the screen saver runs, the window does not hold the keyboard and pointer to itself, so input can reach other windows. The pop-up menu is also a problem. While it is open, its arrow and Enter keys are taken by the run's own key handling, so they step the slideshow or end the run instead of moving through the menu. The run should hold the keys and pointer for as long as it shows. It should give them up to the open menu and to the configuration window, and take them back when these close.

Today the run dialog is shown and positioned, and its event filter handles keys and mouse moves to step or end the slideshow. Nothing makes the display direct keyboard and pointer input to the run, so input is not held to it. The filter also returns early only when it is not installed, there is no engine, or the run is not running. That means every key press while popSS_ is open goes through the run's handling rather than the menu's.

I plan to put the grabbing behind a small helper, RunInputGrab, with take and release methods, created in the constructor before buildControls. buildControls needs it there so it can connect the menu signals. I take the grab in FormShow right after SetSSRunning(true), and I release it in a new hideEvent override, so that a hidden run never keeps the grab. A QMenu grabs input itself when it opens and lets the display's grab go when it closes. If I fought that, the menu would break. So I release on aboutToShow. On aboutToHide I take the grab back, but only on a zero-delay single shot, after the menu has finished letting go. Taking it back at once would probably be undone by the menu's own release.

There are edge cases around what the menu item does. If the chosen item opens the configuration window, the run must not take the grab back, because that window needs input. So the deferred callback checks isVisible() and !flags().configurationOpen. imgConfigClick also releases the grab explicitly before showModalOverRun, so that path is covered even when it is not reached through the menu. If the item ends the run, the window is hidden by the time the deferred call fires, and the visibility check skips the take. The header needs the forward declaration, the member pointer and the hideEvent override.

The filter needs one early exit. When popSS_ is visible, KeyPress and KeyRelease pass through untouched, so the menu can use them. Mouse events still go through the usual path, which stays as it is.

A test should open the menu with a right click at the run's startPoint, so that the press is not also a move that ends the run. The click should be delayed past the double-click interval. With the menu open, the test sends keys and checks two things: the current file does not change, and the run keeps going. Once the menu closes, the run should respond to keys again as before.